Each fuzzer for the navigation controls repeats the same scaffolding: starting the host, recording live GDI and COM counts, remembering to call the leak check before the session ends, a notify handler that receives message arguments nobody uses, and private helpers such as a solid-colour bitmap. A fuzzer that forgets the leak check silently stops checking. A fuzzer also cannot draw a control into memory and read back the pixels. The shared host support should run one input from start to leak check in a single call, and offer these bitmap and off-screen picture helpers to every fuzzer.

Today the support file offers a HostSession object. Its constructor starts the wincore host and records the live GDI and COM counts. Its destructor clears the notify handler and stops the host. The leak check is a separate CheckNothingLeft method that each fuzzer has to remember to call after releasing its controls. The owner window forwards WM_COMMAND, WM_NAVLV_ITEMNOTIFY and WM_NAVLV_PAGESCROLL to a NotifyHandler that takes message, wParam and lParam. The menu fuzzer ignores all three, and so, it seems, does the combo fuzzer. Both fuzzers also carry their own run loop, and the menu fuzzer has its own SolidBitmap.

The fuzzers are moving onto a shared storm base, and its exact shape still needs a look. For the leak check to be unavoidable, the session should own the whole run. So I am replacing the class with one function, OnFreshHost. It takes the run as a callable, starts the host, records the counts, runs it, then checks that no window is alive and that the GDI and COM counts are back at their starting values. After that it clears the handler, stops the host and returns 0, which is what libFuzzer wants from its entry point. A guard object with a destructor could also run the check, but a failing Check aborts, and aborting from a destructor during unwinding is awkward. A plain function that runs before teardown is easier to reason about. The check now comes before the handler is cleared. Anything a handler's captures keep alive therefore has to be gone by the time run returns, and it probably is, since the storm clears its own handler.

The notify handler becomes std::function<void()>, because no reaction looks at the message. I still copy it before calling, since a reaction may replace the handler while it runs. One behaviour shifts. A notification that arrives with no handler set used to fall through to DefWindowProcW, and now it returns 0 straight away. For these messages that should make no difference, but I want to keep it in mind. The other cleanups keep their behaviour. The class-name constant goes inline and is reused through wc.lpszClassName. IsNotification is folded into the condition. The background fill builds its RECT inline. The font face is copied with std::begin and std::end, which still copies the terminator.

I am moving SolidBitmap here with a stock-brush parameter, because the menu uses DKGRAY_BRUSH and other fuzzers may want another brush. I am also adding Offscreen. It is a memory DC with a 32-bit top-down DIB section, made top-down by giving the height as negative, and filled grey. Its pixels can be read through At, so a fuzzer can paint a control into it and inspect the result. If either the DC or the bitmap cannot be made it calls Fault rather than handing back a broken picture. Its destructor selects the displaced object back before deleting the bitmap and the DC, which keeps the GDI count balanced for the leak check. At does no bounds checking, so callers must stay inside the width and height, and Offscreen has to be destroyed inside run.

The header changes to match, including adding cstdint. The menu and combo fuzzers, and probably the others, drop HostSession and their own loops and go through the storm base. Whatever calls LLVMFuzzerTestOneInput needs to return OnFreshHost(...).

A test should pin down a few things. A run that leaks a brush, a bitmap or a window must fault with the matching message. A run that releases everything must return 0. A handler that calls SetNotifyHandler on itself must not crash. And Offscreen should read grey everywhere until something paints into it, and then show that painted colour at the expected pixel.